Sorting a rule list numbers every alternative's name from scratch, even though the rule index that the earlier checks built has already seen each of those names. On large grammars this repeats the hashing and spends a second table's worth of memory for nothing. The sort should reuse the naming work already done. Its output must not change: the same order, the same count of empty slots, alternatives without a name still grouped together, and the old fallback when memory runs out. Afterwards the index must be dropped, because the list has been reordered.

Today `sort_rules` starts by calling `rule_index::forget()`, copies the slots and hands them to `replay_exchanges`. That function builds its own numbering. It walks the positions and keys each name through a fresh `FirstPositions`, with a shortcut for a name repeated right after itself. Every alternative with a null name shares one extra number. `HeldPositions` grows one name at a time through `add_name`. The rule index does almost the same walk in `add`: it numbers each name through `name_id` and records the first position. So the index the checks just built is thrown away, and the same numbering is redone at once.

My plan is to have the index hand its numbering over instead of discarding it. I am adding a `take_numbers(l, &names)` to the index. It returns a vector of name numbers by position, with -1 for an empty slot or an unnamed alternative, reports how many numbers exist, and then forgets the index. Each position's number is kept in a new `number_` vector that `add` fills beside `slot_`. Moving that vector out is cheap. The other option would be to leave the index alone and rebuild a lighter numbering in the sort. I reject it because that is the duplicated work I am trying to remove. Having the sort query the index name by name would also be wrong, because the replay needs plain integers per position.

The index can be stale. Someone may have reordered the list by hand without calling `forget`, and `sync` only notices a different list or a shorter one. So `take_numbers` first syncs, then compares every `slot_` entry with `symbol_at(l, p)`. On any mismatch it clears the index and rebuilds it from the list as it stands. If the index was never built, or was built for another list, `sync` handles that already. To keep a first full build from reallocating repeatedly, `sync` reserves room for `slot_` and `number_` when `seen_` is 0, and `clear` releases `number_` along with the rest.

On the sorting side, `replay_exchanges` takes the id vector and the name count. Null-named alternatives get the number `names`, one past the real names. That keeps the old rule that they share a single number, and `HeldPositions` is built with `names + 1` lists up front, so `add_name` and `names()` go away. Empty slots keep -1 and are skipped as before. The numbers differ from the old ones, but the replay only compares and groups them, so the order should come out the same. I should still check that nothing in the replay relied on numbers following first appearance. The index numbers names in first-seen order too, so this probably holds either way.

Failure paths need care. `take_numbers` can throw `std::bad_alloc` while rebuilding, and so can the copy or the replay. In the catch block I now call `rule_index::forget()` before falling back to `exchange_scan`, so that no half-built or stale index survives the reorder. On success the index has already been dropped by `take_numbers`, and the old up-front `forget` is no longer needed. The header gains a declaration of `take_numbers` next to `forget`.

Tests should check several things. A sorted grammar must come out identical to before, including the returned count of empty slots. Unnamed alternatives must still cluster. A list reordered by hand without `forget` before sorting must sort correctly, which exercises the mismatch rebuild. Sorting with no index built must work. After a sort, a query on the index must rebuild it rather than answer from old positions.